The mute toggle lives in the SFML volume file, so the sound backend reads and writes the settings file. It also keeps the M key's behaviour outside the key handling that every window backend shares. Muting should stay behaving the same for the player. The sound code should only set the level it is given.

Today this file provides two things. One is setSoundLevel, which starts audio, holds the device and sets SFML's global listener volume, or zero when muted. The other is toggleMute, which reads currentSettings, flips muted, applies the new level and calls rememberMuted. That second function is why the file includes settings_file.h and the volume.h header, and why the SDL window includes volume.h to react to M. Now that keys, buttons and window news go through shared rules (window_keys.h), toggling mute belongs beside the other fixed keys there, not in the sound backend.

So I delete toggleMute and the volume.h and settings includes. I keep setSoundLevel and soundLevel as they are. I also update the comment in port/sound.h so it points at window_keys.h as the caller. Every other user of volume.h, and the build list, still needs a check so nothing dangles. A test should pin down that M still flips muted, sets the level to 0 or back to the volume, and remembers the choice.